Building a subtitle packet copies the whole decoded image's index buffer into the packet contents. It then copies the finished packet bytes into the record as well. For large or many subtitle images these are needless full-buffer copies that add time and peak memory. The encoder should hand these buffers over instead of duplicating them, and its output should stay byte-for-byte the same.

Today makePacket holds the result of readSubtitleImage in a const SubtitleImageResult and binds a const reference to its image. Assigning image.indices to contents.indices therefore has to copy the whole index vector. In the same way, the WrittenPacket from writePacket is const, so record.packet = packet.bytes copies the encoded bytes too. Neither source is used after its assignment in this function. That makes both copies pure waste: a full-size duplicate of the pixel indices and one of the packet, held alongside the original until the function returns. Other parts of the tool are already moving frame pixels rather than copying them, and this is the same kind of fix.

I drop the const on read, image and packet and move the two buffers instead. Moving out of the const objects would silently fall back to a copy, so the const really does have to go. What I need to be sure of is that nothing reads image.indices after the move. The palette loop reads image.colours, and the alpha branch plus the width and height fields need a look to confirm they never touch indices. packet.bytes is last used in its assignment. Error paths return before the second move. A test should check that the packet bytes and record contents are unchanged for an ordinary image and an alpha-format image.